Today the program can read an override file that names an alternative data root folder, but nothing writes one. The root can only be moved by editing that XML by hand. A root-change dialog needs to save the chosen absolute folder to that file so it takes effect at start-up. If the write fails, the previous file must stay intact.

Today ReadRootFolder parses the override file at RootConfigFileName and treats a missing, malformed or relative entry as absent, and LoadRootOverride applies it at start-up. There is no counterpart that writes the file, so any dialog that lets the user pick a new root has nowhere to record the choice. I'll add a writer next to the reader so both sides of the format live together. It builds the four-line document by hand: the UTF-8 declaration, LynvaleOverrides, RootFolder and the closing tag. The root text goes through toHtmlEscaped so characters like & or < in a path don't produce XML the reader rejects.

First it creates RootConfigFolder, returning false with a message if that fails. Then the write goes through SaveFileAtomically from SafeFiles rather than a plain QFile, so a half-written file never replaces a good one. The caller passes an absolute folder; I won't validate that here. A test should write a path containing escapable characters and check that ReadRootFolder returns it unchanged with active set.